Each voice window's host interface, including the bench's VoiceDialogHost, repeats the same three operations: its window poster, the main frame's player and message boxes. These copies can drift apart and cannot be shared. The common contract should be declared once and used by every voice window.

Right now VoiceDialogHost is a standalone abstract class. It declares a virtual destructor, WindowPoster (which receives kMmWimData and WM_PLAYEND), GetPlayer (null when there is no player) and ShowMessage. VoiceBasicsHost, EarTrainerHost and VoiceToolHost declare the same trio, with only the poster's comment differing. I am splitting those three into a base, VoiceWindowHost, in voice_tool_host.h. VoiceToolHost keeps only its timer and count-down popup members on top of that base. The bench needs nothing beyond the trio, so a subclass with no members would be empty ceremony. A type alias keeps the VoiceDialogHost name for the code that already uses it.

Because of the alias, the dialog's implementation should derive from the same VoiceWindowHost type. Its overrides still need a check so they match the signatures exactly. The trainer and ear-trainer hosts inherit the base and keep only their own extras. A test should show that one fake VoiceWindowHost can drive the bench, recording and playing, with a null player still meaning that nothing plays.